Reading a report's tables is slower, and holds more in memory, than it needs to for large reports. Every row passes through the general line-by-line path before its fields are parsed, and each value takes a full 32-bit slot in the caller's buffer. I want the tables read faster and kept in the more compact per-pair value store the rest of the code is moving to. Which reports are accepted must not change, nor the error messages. That includes rows split across input reads, either line ending, values right up to 1.00000, and faulty fields anywhere in a row.

Today `TableReader::Read` fills a raw `std::uint32_t*`, one slot per pair in table order. For each row it calls `Next`, which fetches a line from the `LineReader`. It then hands the line to `ReadRowFast`, which checks the tag, the TABs and every field and writes straight into `out`, advancing by the row's length. If anything is off, `DiagnoseRow` throws. So even a perfect row pays for line splitting first and field checking afterwards, and the output is four bytes per value. Values need 17 bits, since 1.00000 is 100000, so a plain 16-bit array won't do. The store of shown values the callers now expect keeps that 17th bit apart from the low 16.

My plan is a fast path that works directly on the reader's buffer. `TakeWellFormedRow` peeks at exactly the bytes a well-formed row needs, plus one more for the line end. It compares the tag and the run of TABs with `memcmp` against a precomputed `tabs_` string and parses all fields in one pass with `ParseShownFields`. Only if every check passes does it skip past the row. A LF ends the row right there. A CR needs a second peek to confirm the LF after it, because the CR can be the last byte currently buffered. On any failure it returns false having consumed nothing, and the existing `Next`/`ReadRowFast`/`DiagnoseRow` path runs unchanged. Errors therefore still name the row, the column and the field text exactly as they do now.

I considered keeping the raw-pointer output and only speeding up parsing. But the value store has to change anyway, and parsing into a per-row scratch buffer suits both paths. `row_values_` is sized for `count` and holds up to `count_ - row - 1` values. Each row is then handed over as a span with `out.Store(FirstPairOfRow(count_, row), values)`. Both `ReadRowFast` and the fast path write into that scratch buffer. That means `ReadRowFast` loses its `const` and its output pointer. The header changes to match: new members, a new declaration, and `Read` taking `ShownValues&`. The clustering code and the tests that read `report.table(...)` probably need a look too, because the table is no longer a plain array of 32-bit values. Taking it by value may now be wrong or costly.

The edge cases live at buffer boundaries. A row can end exactly at the end of a read, one byte before it, or one byte after it. A CR can sit alone at the end of the buffer while its LF comes in the next read. Where `Peek` returns null or the check fails, the careful path must produce identical results. A faulty field must never be half-taken. Since the fast path skips only after everything has been verified, that holds.

Tests should check several things. Values 65535, 65536, 65537, 99999, 100000 and 0 should land at every position of every table. The reading test should cover rows whose ends shift across a read boundary: pad the first name by 0 to 8 bytes, feed the input in pieces of 65536, 65535 and 4099, and use both CR LF and LF. Each kind of bad field, in every position of a small report, should still yield the same message.